Recorded-item removal currently has no idea where the installation folder is, and the folder sweep is tied to the finishing step, so nothing else can reuse it. Both are being reworked. The timing harness must keep building against the new signatures and keep measuring the same work as before, so its numbers stay comparable.

The harness calls two things I am changing. `SweepHeld` and the finishing code call `SweepFolder` from the finishing module. `RemoveWithOurs` and `JobInProcess` call `removal::RemoveRecordedItems` with only the ini, the app key and a log. The sweep moves into the win layer and takes a fourth argument that selects the kind of sweep. `RemoveRecordedItems` gains the installation folder path, and the silent run and the uninstall button pass `InstallFolderPath()`. In this harness I include the new sweep header and pass `win::kInstallationSweep`, which keeps `SweepHeld` doing the installation-folder sweep it did before. I could add a default argument to keep old callers compiling, but requiring the argument at every call site makes each caller state which sweep it means.

For removal I pass an empty folder. The harness times removal from an ini and has no real installation context. The risk is how `RemoveRecordedItems` reads an empty path. If it tests items with a prefix match against the folder, every item would match and be treated differently, and the timings would drift. I still need to check that an empty folder turns that handling off. A test should confirm that removal with an empty folder deletes the same recorded items as before. A second test should confirm that a sweep in installation mode gives the same counts as the old `finish::SweepFolder`.